The data channel's websocket is slow under load. Every incoming message costs its own asynchronous read through a stack of stream layers, and outgoing frames go through an extra batching layer just to be sent together. I want each read from the socket to handle every frame it holds at once, and frames queued while a write is in flight to leave together in one send. Dialling, certificate checks, keep-alive, the close exchange and the bound on pending acknowledgements from a peer that sends but never reads must all still work.

Today `Websocket` wraps a Beast websocket stream over a batching stream over an SSL stream over a TCP stream. `Read` calls `ws_.async_read` for one message, hands it to `on_message`, consumes `read_buffer_` and calls itself again. A busy peer with many small frames in one TLS record therefore costs one trip through Beast's read machinery per frame. On the write side, `AppendFrame` masks straight into the batching layer's buffer. Back-pressure comes from checking `gathered()` against `kMaxBatchBytes` and resuming through `AfterWrites`, held weakly to avoid a reference cycle. Timeouts, keep-alive pings and the close handshake all come from Beast's options and `async_close`.

The per-message cost is in that layering, not in our code. Frames are tiny, and Beast only ever yields one message per read. The batching layer exists only to undo Beast's one-write-per-message habit, so it is a workaround on a workaround. I will keep the layers Beast gives least value for: one plain `tcp::socket` and a TLS engine fed ciphertext by hand. I will parse frames myself out of the decrypted bytes, so one socket read decrypts as much as it can and `HandleFrames` runs over every complete frame before reading again. Writes gather into one string. A posted `Flush` encrypts it once, and `write_some` sends it on a non-blocking socket. Only the remainder waits on `wait_write`. I considered keeping Beast and just enlarging buffers, but that would still deliver one message per completion, so it misses the point.

With Beast gone, I have to do by hand what it did. The dial runs resolve, connect, TLS handshake and HTTP upgrade under one `kDialTimeout` deadline. When the deadline fires, it closes the socket, and the failing step reports "timed out" instead of "operation aborted". The upgrade answer may arrive together with the first frames, or just before the service hangs up. So I check the answer before looking at the read's result, and I keep the bytes after the header as frames. Fragmented messages are reassembled up to `kMaxMessage`. A new data frame inside a fragment, or a continuation without one, is a failure. A ping gets a pong. When the peer closes, I answer with its own code before failing with the code in the cause. A close that answers ours finishes `Close`, and `Close` is bounded by the same deadline. For idleness, `kIdleTimeout` of silence sends a ping, and as long again fails. Silence while we ourselves stopped reading says nothing about the peer, so it doesn't count.

Back-pressure must stay bounded. While a write is in flight and more than `kMaxBatchBytes` is gathered, frame handling stops. The `wait_write` completion resumes `Pump` once the socket drains. That replaces `AfterWrites` without a weak handle, because the completion holds the object only until it runs. A handler may drop the caller's last reference mid-loop, so `Pump` holds `self`, and `handling_` keeps a nested `Read` from re-entering the loop. A failed write clears the gathered bytes and fails the websocket only once.

Other things change with it. `Send` loses its `text` flag, since only the open frame is text and `Dial` sends that itself. Messages sent before the upgrade are now dropped instead of queued, so callers probably need a look to be sure they resend what must arrive. The header drops the Beast and batching-stream includes. Frame parsing and the upgrade request and answer belong in their own small units so the fuzz target can run the frame parser over arbitrary bytes.

A test should run a real TLS peer on loopback with its own certificate authority and script it. It should check that the open frame arrives first as text and that client frames are masked. Several frames sent in one write should all be delivered, and fragments should join into one message. A ping should be answered, and a peer close should be reported with its code. A refused or malformed upgrade should fail the dial, and `Close` should complete both when the peer answers and when it stays silent.